When a drive is unmounted while no program has any of its files open, the driver sometimes never reports the drive gone, because its own late requests keep the volume alive. The unmount then probably treats the drive as "still in use", even though nothing a user runs holds it. Such an unmount should succeed once the drive's queued changes have reached the server, and the drive's queue should be stopped afterwards.

Today the unmount path waits for the driver to empty the drive's entry through `wait_drive_gone` and then calls `replay_changes(connection, gone)`. The outcome depends on whether the drive was reported gone. If the driver never lets go, as when its own late requests still hold the volume, the unmount probably reports and logs the drive as "still in use". That is wrong when no program holds anything. The queued changes may also never be pushed, and the queue may not be stopped.

I'll replace `replay_changes` with `finish_changes(connection, deadline)`. It replays the drive's queued changes until a deadline, stops the queue, and returns true only when every change reached the server. The whole operation is bounded by time, not tied to the driver's report. That is why `<chrono>` is needed for `steady_clock::time_point`. I prefer this to waiting longer for the gone report, because a driver that keeps its own requests open may never send it. What matters to the user is that the changes are on the server. The gone timeout and the unmount path that calls this still need a look to make sure the deadline comes from them.

The test uses a `test_drive` and sets the gone timeout to 300. It turns `report_drive_gone` off and writes a file that is cleaned up and closed before `RemoveDrive(alice_, u"X", -1)`. It should pin down that `RemoveDrive` returns true, that the server holds the file's content, that `queued_changes()` is zero, and that the log never contains "still in use". The log switch and `LogPathName` are restored afterwards, and `report_drive_gone` is set back to true.